A serial GPS receiver whose RMC sentences stop while its GGA sentences keep arriving, for example after a reset or when it sends RMC at a lower rate, keeps reporting the speed of its last RMC indefinitely. Position fixes stay valid because GGA keeps them fresh, so the taximeter prices the ride on a speed that no longer holds. The speed should count as reported only while the RMC that carried it is recent. Once it is too old, fixes should continue without a speed. The log should say when the speed goes stale and when it returns, without flooding the log if the state flips often.

Right now read_serial copies nmea.speed and nmea.speed_reported into the reading as they are. Only the position has an age check: the fix is valid while clock::tick_ms() minus position_tick is within fix_max_age_ms. position_tick is bumped by both GGA and RMC, so it cannot tell me anything about the speed. I need a separate timestamp, speed_tick. The reader sets it when an RMC arrives and speed_reported is set. In read_serial I read the clock once into a local `now`, use it for both ages, and treat the speed as fresh only if it is reported and now minus speed_tick is within speed_max_age_ms. A stale speed gives a reading with speed 0.0 and speed_reported false, so the taximeter falls back to its no-speed path, which already exists for GGA-only receivers. The unsigned subtraction handles tick wraparound as the fix age check already does.

For logging I only track transitions, and only while a speed has been reported at all. A receiver that never sent a speed should not trigger warnings. note_speed_age runs on the poll thread and keeps state that only that thread touches, so it needs no lock. A change is logged straight away unless a line went out less than speed_log_interval_ms ago. In that case it waits until the interval has passed, and then logs only if the state still differs from the last line written, adding the number of changes in between. This throttles a receiver that flips back and forth while still reporting where it ends up. The stale message gives the age in whole seconds.

The header needs the new members and the interval constant, plus a comment explaining the states. Tests should use the route receiver switching speed_sent mid-route. They should pin down that speed stops being reported once the age exceeds the limit while the position fix stays valid, that it comes back on the next RMC with a speed, and that the log shows one line for each direction.